The mapping-file fuzz check fails an input when reading and writing it back takes longer than its time limit. It measures wall-clock time, so on a busy or shared machine an ordinary input can cross the limit only because the process was waiting for the CPU. That yields false failures. The limit should count only the time the checking work itself uses.

Right now checkInput starts a QElapsedTimer just after it writes the input to a temporary file. It then parses the document, runs the readers and writes the results back, and it returns whether timer.elapsed() stays under kMaximumMilliseconds, which is 10000. QElapsedTimer is a monotonic wall clock, so that figure includes every moment the thread was descheduled. When the fuzzer runs many jobs in parallel under sanitizers, wall time can stretch a lot even though the input does no extra work. The promise I want to keep is about work done, not about how crowded the machine is.

I'll measure this thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), turned into milliseconds. I'll take one reading before parsing and one at the end, and keep the same strict less-than comparison. Whole-process CPU time is the other choice, but other threads could add to it, so the thread clock fits better, assuming the readers run on the calling thread. A real hang that spins still adds up CPU time. A block on I/O would not, which is acceptable here because the inputs are local temp files. I'll drop the QElapsedTimer include, add ctime, and update the comment so it says processor time. This probably ties to POSIX, which I should confirm the fuzz build targets. A test should show that an input which burns CPU past the limit still fails, and that wall-clock delay alone does not make an input fail.